The checks for "running under GNOME Shell" and "sway can report where the pointer is" are written out by hand from environment variables in several places in the panel code. Each place may drift from the others. I want one shared answer for each question, so the panel's shade, pointer lookup and focus handling all agree on the session they are in.

Right now `QuintavalApp::panel()` decides whether to create a `PanelShade` by reading `SWAYSOCK` and testing whether `XDG_CURRENT_DESKTOP` contains "GNOME". `openUnderClick` then reads `SWAYSOCK` again to decide whether to ask the shade for the pointer. `MenuBarView::showAt` repeats the same GNOME test before retaking X11 input focus. These are four copies of two questions. The sway one also ignores the socket the shade was actually built with. I'll put the GNOME test beside `pointerFollowsClicks` in `PanelPlacement` and call it from both sites. For the sway case I'll ask the shade itself, since it already holds `m_swaySocket`, and not read the environment a second time.

Behaviour should stay the same. A shade created for GNOME alone has an empty socket, so it still won't try to locate the pointer and falls through to `open(std::nullopt)`. A test should check both cases. Under GNOME with no `SWAYSOCK`, no pointer lookup happens. With a sway socket set, the shade is asked.